When someone saves a work-order line's inspection lines or printing data, and another user has saved that same record since it was opened, the save is refused with a fixed message. The message does not say who made the change or when. The user has no one to ask and cannot tell whether it was a colleague or another program.

The refusal should name the user and computer that last saved the record, and the date and time in the usual "yyy/mm/dd HH:MM" form. If the record changed without this program saving it, the refusal should say that it was changed by another program and that nobody recorded who or when.

Today both saves work the same way. Inside the write transaction they read the record again, as the result of storedRows over one or two selects. If that text differs from what was loaded, they throw SaveStopped(Changed) with kInspectionChanged or kPrintingDataChanged under kTitle. The check itself is sound, because it runs inside the transaction. It only knows that something changed, not who changed it. The suite's tables have no columns for user or time, and I do not want to alter tables that belong to the suite.

My plan is to keep a stamp beside each record in a table of our own, 品質資料儲存. It is keyed by 表, 製程, 工單單號 and 工單序, and holds the user, computer, time and a version number. Time here is "yyymmdd HHMM", which is only minute resolution, so two saves by the same person within one minute would leave identical stamps. The version counter makes every stamp unique. What a save compares becomes a StoredRecord: the row text plus an optional SavedBy, absent until this program has first saved the record. checkAndStamp does three things. It reads the record, throws if it no longer equals what was loaded, and otherwise replaces the stamp, with the version set to one more than before or 1 when there was none.

The message has to tell two cases apart. If the stamp exists and differs from the loaded one, it names who saved and when, with the time formatted by shownTime. If the stamp is unchanged or missing, the rows changed with no stamp, so it says another program made the change. This one helper builds the text for both saves, so I want the refusal to show under the save's own title. I do that by letting SaveStopped carry an empty title and having runSave fall back to its own title.

The inspection and printing loaders and savers have to switch from std::string to StoredRecord. Their callers probably hold the loaded value and need their types updated too. After a successful save, out.stored must be read again so that it includes the new stamp. I still need to check that 品質資料儲存 exists in the database. Tests should pin down four things. A change to the stamp alone counts as changed. The version goes up on each save. shownTime turns "1131207 1405" into "113/12/07 14:05" and leaves other input alone. changedMessage produces both the named form and the other-program form.